The dialog sources are formatted inconsistently. Some files indent struct members by two spaces and others by four. Trailing namespace comments are spaced differently from other trailing comments. Some calls run past the line width the rest of the code keeps to. Short `case` bodies are packed onto one line in some switches and spread out in others. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the registration dialog and its sibling dialogs and tests brought to one mechanically enforced style, with no change in behaviour, so that later diffs show only real edits.

The registration dialog source reads fine, but its layout does not follow a single rule. The anonymous namespace closes with `} // namespace` and one space, while the trailing comments elsewhere in these sources sit two spaces from the code. The list view entry in the `users.controls` table in `RegisterResources` is one long line that breaks only before its coordinates. The `RunOperation` call in `OnRegisterRequest` stays on one line although it is longer than the lines around it. The `switch (lParam)` in `OnUserRequest` packs each case onto a single line. Other files in the project make different choices about the same constructs, and that mismatch is the real problem.

I would rather run the project's formatter over every dialog source and test together than tidy this file by hand. A hand pass drifts again at the next edit. A formatter pass can be repeated, and anyone can check it. So this file gets whatever the formatter produces. The comment after the namespace brace gets two spaces. The list view control entry wraps after its class, id and caption arguments, with the style flags and rectangle on a continuation line. The `RunOperation` call moves onto its own line after `const bool done =`. Each case label gets its call and `break` on separate lines.

One result looks odd at first. The entries inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` lose their indentation, because the formatter does not know these macros open a block. I could fence the maps off from formatting or teach the formatter about the macros. But the sibling dialogs (`CRegUserDlg`, `CNameInputDlg`, `CLiveViewDlg`, `CSeelarDlg`) all get the same flush-left treatment. Accepting it keeps every message map uniform and leaves nothing to maintain by hand. A similar quirk appears in `CSeelarDlg::OnInitDialog`, where the `m_connectWorker.Start` call breaks after its opening parenthesis. I accept that too, rather than adding exceptions.

The same pass has to reach the other files so the style is actually uniform. That covers the `UserEntry` struct, whose members go from two-space to four-space indent. It covers short bodies like `cameraFaces`, `StopLive`, `UpdateStartButton` and `StripWidth`, which collapse onto one line. It covers the scroll switch in `CRegistImgPage::OnHScroll`, whose cases are split the same way as in `OnUserRequest`. The test files get the same wrapping of long `PostMessage` calls and the same namespace comment spacing. If only some files were formatted, the mismatch would just move.

Since only whitespace and line breaks move, the edge cases are about meaning surviving the reflow. Every token in the message maps must stay identical and in order, and each `ON_MESSAGE` must keep its handler. In particular, both `kWaitUntilIdle` and `kSaveAlbum` must still route to `OnClosing`. The case values 0 through 3 must still map to `AddUser`, `RenameUser`, `DeleteUsers(false)` and `DeleteUsers(true)`, with `default` doing nothing. The Japanese button captions such as `L"ユーザ追加"` must come through byte for byte. I will check that the formatter leaves the string literals alone and does not re-encode the file.

No new behaviour needs a test. The existing registration dialog and operations tests should pass unchanged, because they exercise some of the routed messages and user operations this reflow touches. What is worth pinning down is idempotence. Running the formatter a second time over these files should change nothing, and a format check in the build would keep future edits in line. I would probably add that check rather than rely on people remembering to run it.